Nearly every calculator screen builds its heading the same way: a vertical column with a centred, bold Xinwei title labelled "Label1". Each screen copies that code and changes only the spacing, margins or font size. The setup should live in one shared place, and every screen must look exactly as it does today.

Right now each screen factory creates a QVBoxLayout on the screen itself, sets its margins and spacing, makes the "Label1" title through look::label with look::xinwei, centres it and adds it. That is six lines, repeated with small variations. Most screens use spacing 10, margins 18,12,18,14 and 21.75 pt. The flow and cabin screens use spacing 12, the fitting and power ones 8, and the shaft, sleeve and heating screens also differ in margins. Heating drops to 20 pt. I'll add a member on ScreenWindow next to makeExitButton, since it already holds the shared widget helpers and can parent the layout to `this`. It takes the title plus spacing, margins and point size. The defaults in the header declaration should be 10, {18,12,18,14} and 21.75, so the common case is just the title.

The layout is built with `this` as its parent, so it installs itself as the widget's layout. That means a screen must call the helper at most once and set no other top-level layout. Keeping the "Label1" object name matters because style sheets or lookups probably depend on it. The header needs the declaration and probably a QMargins include. For each converted screen, a test should pin down the margins, spacing, title font size and bold style, alignment and text, so they match the old values exactly.